When a toolbar item loaded from the XML menu definition has no icon, its button shows the item's caption as text. With a long caption this makes a wide, text-filled button in a toolbar that is meant to show icons only, and the toolbar layout breaks. Such a button should look and size like an ordinary empty icon button, with no caption drawn.

Today TXmlToolButton::sizeHint returns QToolButton's own size hint for anything that isn't a separator, and paintEvent hands non-separators straight to QToolButton::paintEvent. When the icon is null, Qt falls back to the text. It both sizes the button to the caption and paints it, so a long caption widens the button. Buttons that have an icon should keep exactly the current behaviour. So I only branch when icon() is null.

For that case I build a QStyleOptionToolButton through initStyleOption, clear its text, and use it in two places. In sizeHint I ask the style for CT_ToolButton with the icon size. If the popup mode is MenuButtonPopup I add PM_MenuButtonIndicator, because the arrow part still needs room. In paintEvent I draw CC_ToolButton with a QStylePainter from the same option. That keeps the bevel, hover and menu arrow, and doesn't re-implement any of it. This is simpler than changing setText or the tool-button style on every button, which would also change tooltips or behaviour elsewhere. Separators stay as they are. The test should load an icon-less item with a long caption. It should check that the width stays well below the text width and that a grab of the button contains no dark text pixels.